The speech-input class declares its fields with an m_ prefix (m_store, m_dialog, m_speakConn, and so on), while neighbouring classes such as the daily-sentence view controller already use the mCamelCase style (mTypeArray, mIsShow, mTableView). The mix makes the code harder to read and review. I want this class's private fields to follow the mCamelCase convention so naming is consistent. Nothing should change in behaviour, and the public accessors should keep their current names so callers are unaffected.

Right now the header declares every private field of this class with an m_ prefix: the append callback, the store and configuration references, the documents path, the synthesizer pointer, the two recognizer unique_ptrs, and the play-button state (the QPointer connection, clip bytes, clip status, text, language and the AudioClipDecoder). The inline accessors dialogRecognizer, secondRecognizer, synthesizer and speechConnection return those fields directly. Elsewhere in the project the mName style is already common, so this class is the odd one out.

I'm renaming only the fields and leaving the accessor names alone, so nothing outside the class needs touching because of this header. The implementation file does have to follow, though. The constructor's initializer list, the connect calls on the decoder, the lambdas that capture this and call the synthesizer, initSpeechLib, makeRecognizers and doFromSound all name these fields, and any remaining m_ reference would fail to compile. I'm keeping the declaration order the same, so the order of the initializer list still matches and no new reorder warnings appear. The comment about the play button's request stays next to the connection field. In the same pass I'm also converting a few other classes that are still written in the m_ style: the audio clip decoder's fields, and the store, speaker and synthesizer members of the daily-sentence controller.

Since this is a pure rename, the compiler is the main check. Every old name that was missed becomes a build error. Existing tests of the speak path and the decoder should pass without changes. A test should confirm that a newer speak request still replaces the older one, and that a decode failure still falls back to local speech.